The month viewer opens in the wrong place and at the wrong size. It appears first, then reads the month and jumps to its fitted height and centred position. A day whose text holds one very long line, such as a damaged file with a megabyte on one line, makes that row thousands of lines tall and can take minutes to lay out. The viewer should open once, centred and at its final size, even with long or odd arguments. Damaged month files should show quickly and should never be changed. The date captions should be centred in their panels.

Today the entry point builds the window, centres it using whatever size it has before any month is loaded, and shows it. It then queues FormActivate with a zero-delay timer. So the arguments are read and the month is laid out only after the window is on screen. FitHeight then resizes it, and the first-time centring in FitHeight moves it again. Two of the measurements also depend on the window already being shown. FitHeight takes the chrome as height() minus the scroll viewport's height, and FormResize sizes the memos from the viewport's width. Before the first showing the viewport has no real size, so neither number can be trusted.

I want FormActivate to run before show(), so the month is read and fitted while the window is still hidden. It then needs to tell the caller whether it worked. When the arguments are bad it shows the usage and closes, and the entry point should simply return at that point. So FormActivate returns a bool: true when it has already run or has shown a month, false after the usage. The centring code and its screen and timer includes can then come out of the entry point, because FitHeight already centres once.

With the window hidden, I take every size from things that exist before the first showing. The chrome above the rows becomes menuBar()->sizeHint().height(). The frame extra still comes from frameGeometry() when the window is visible. Before that the window manager's frame is unknown, so I allow a fixed 30 pixels for a title bar. The starting frame rectangle is built from pos() while hidden and from frameGeometry().topLeft() once shown. In FormResize the client width becomes width(), less the style's PM_ScrollBarExtent whenever the rows are taller than the window less the menu bar. This works before and after showing. Reading the viewport would be simpler, but it is exactly what is missing at this stage.

The slow layout comes from SetDayRow handing the whole day's text to the QTextEdit. The fix belongs in the rows module, next to HidePrivateLines: a function that cuts each CR LF line longer than a byte limit and ends it with "…". It must never split a CP932 double-byte character, so it steps by IsLeadByte and stops before a character that would cross the limit. A row shows at most 4096 bytes of a line, which is plenty for real use. SetDayRow fills the memo twice, first to measure its height and then to show the hidden version. Both passes get cut text. In the second pass the private lines are hidden first and cut afterwards, because cutting first could drop the mark that makes a line private. Empty text, text made only of CR LF pairs, and a lead byte that falls exactly at the limit all need care.

The date caption alignment changes from left and vertically centred to centred. This is a one-line cosmetic change made in the same place where the rows are built.

Tests should pin down CutLongLines with a limit of 4. A line that fits is unchanged. A longer line is cut with "…". A double-byte character that would cross the limit is dropped whole, not halved. Bare CR LF text and empty text stay as they are. For the window, megabyte-long user and folder arguments should show no message and leave the rows empty. Damaged month files should also show no message: one with no end marker, one with stray bytes and a NUL, one with megabyte lines, and one with thousands of bare newlines. In each case the row for day 31 stays visible and the file is left byte-for-byte unchanged. The existing tests call FormActivate after show(), which still works because the new measurements hold whether or not the window is shown.